The Annotator's GUI has no way to cluster terms from a saved definitions CSV. Users who want to group related terms have to leave the main window to do it. The "Discover Hierarchy" menu should offer clustering of terms from a saved definitions CSV, opening the clustering workflow like the other entries in that menu.

The menu layout comes from `menu_cascades()`, a table of cascade names and their entry labels. `Annotator_window()` then looks up each action in `main.menu_entries` by its label and connects its `triggered` signal through `run_handler`. "Discover Hierarchy" currently has three entries, ending with "Visualize & Explore triples from CSV". I'll add "Cluster Terms from Saved Definitions CSV" as a fourth label in that cascade. Then I'll connect that action to a lambda that calls `run_handler` with the same label and invokes `Clustering_Terms_from_Definition()`, declared in the clustering window header I need to include. Routing it through `run_handler` keeps error handling the same as for every other entry. I won't build a separate dialog path.

The label string is used both in the table and as the lookup key in `menu_entries.at(...)`, so the two must match exactly. If they differ, `at` probably throws when the window is built. The new lambda captures nothing because the handler takes no window argument. The main-window test checks the total number of menu entries, so its expected count goes from 10 to 11. The first cascade's entries stay the same. A CLI cluster command is being declared alongside this, and its implementation still needs a look.